Several GUI tests each build their own timer that watches for a modal message box, records its text and closes or answers it. The copies have drifted apart. Tests that must get past an error box should share a single helper for this, so the behaviour is the same everywhere.

Today the unreadable-file viewer test sets up a QTimer every 50 ms. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, stores its text in a local QString and accepts it. The startup-logo test does the same with its own copy, and openanswering has another that collects the texts and calls an answer callback. The reason a timer is needed at all: while the box is up, the job holds the thread in the box's own event loop, so the test cannot answer it in a straight line. I am putting this in the shared support header as a class whose life bounds the answering. It owns the timer, keeps every text in order, and accepts the box when no callback is given.

I keep the 50 ms interval for these two tests and 5 ms for openanswering. The viewer test then waits until texts is non-empty and the job is done, and takes the last text. If the wait times out, texts may be empty, so I fall back to an empty QString rather than calling back() on nothing. The existing expectations stay as they are: the file name appears in the message, the working bar is hidden, and all buttons are enabled.